The checker piles up misleading warnings when an input line is already broken. An item-list line with no comma goes to the name checks with an empty name instead of being reported plainly. A monster with an empty name also gets a "has no level line" warning. In a drop table, a chance that cannot be read leaves the first pick's sum incomplete, so a wrong "add up to" warning follows. A table with no chance lines at all is warned as summing to 0. Each real problem should produce one clear message and no follow-on warnings.

In `checkItems`, after the blank-line check, every remaining line goes to `checkName` as "item". A line with no comma has nothing before a separator, so the name is probably empty. The reader then gets whatever generic message `checkName` gives for that, which does not say the comma is missing. I want to catch this case right after the blank-line test. It should warn with the quoted line and say there is no "," and so the item name is empty. Then it should `continue`, so that `checkName` never sees the line. The name-check message and the duplicate tracking in `seen` then stay meant for real names.

`checkLevels` walks `monsters_` and warns for any name that `byName` lacks. A monster entry with an empty name is probably already reported while the monster list is read. Looking it up in the levels file only adds a second, confusing warning that quotes an empty name. Adding `!name.empty()` to that condition removes the echo. I should still check that empty-named monsters are in fact warned about in `readMonsterLine`. Otherwise this would hide them.

The pick-sum check in `checkTable` has two faults. First, when `converts` fails on a chance while `firstPick` is still true, that line adds nothing. The sum is then wrong and the closing "add up to" warning repeats the conversion error in a worse form. I could try to estimate the missing value, but no honest number exists. So on a failed conversion during the first pick I set `pickSum` to 1 and end the first pick by clearing `firstPick`. The sum can then no longer trigger a warning. Second, the closing test depends on `file->lines.empty()`. A file whose lines are all skipped, or whose first chance fails at once, would still be warned about. I will count the lines that really add to the sum in `pickLines`, and warn only when that count is above zero. Later picks are untouched, because the sum only ever comes from the first one.

While I'm in `checkTable`, the loop over `uses` that reports the quality-flag floating-point error is nested deep. I'll move it into a separate `checkComputation` member that takes the path, line, item and uses, and returns after the first error. It checks `firstColon` before looking up levels, which only skips a needless lookup. The message, the `Severity::Error`, the fallback to an empty `MonsterLevels`, and the at-most-once-per-line behaviour all stay the same. The class declaration needs the new member.

Tests should pin down several cases. An item line without a comma gives exactly the new warning and no name warning. A monster with an empty name gets no "has no level line" warning. A table whose first pick holds an unreadable chance gives the conversion error and no pick-sum warning. A table with no chance lines gives no sum warning. A well-formed table whose first pick sums to something other than 1 still warns. The computation error still appears once per affected line.